The order and trade column tables refer to record fields by bare integers. The working-order, all-order and trade lists each say which field of the server's fixed-width record fills a column using a number such as 0, 8 or 10. A reader has to count through the record layout to learn which field that is. A typo would quietly show the wrong field under a header. I want every column that is read from a record to name its field, in the same way the position, quote, contract and transfer tables are being tidied. The columns, headers, widths and alignments shown on screen must stay the same.

Today each ColumnSpec in kWorkingOrderColumns, kAllOrderColumns and kTradeColumns ends with a plain integer. That integer is the index of the field in the split record. The working-order table reads fields 0 through 7 in order. The all-order table jumps around: status is 8, price is 6, volume is 4, unfilled is 5, filled is 9 and average fill price is 10. The trade table reads 0 through 6. Nothing ties these numbers to the record layout except the comment describing fixed-width GBK fields, so a wrong index would still compile and simply display the wrong data.

The record header now gains named field enums, OrderField and TradeField among them. Each is an unscoped enum inside a struct, and its members are listed in record order. Because they are unscoped, they convert to int implicitly and slot into the existing ColumnSpec field member without changing its type. The alternative would be a scoped enum class. That would force a change to ColumnSpec and every consumer that indexes fields, which is a far larger change than this needs. I also keep the enums per record type instead of one shared list, because the same concept sits at different positions in different records. ContractCode, for example, is 1 in orders and trades but 0 in positions.

The mapping has to stay exact, so I check it against the enum order. In OrderField, OrderNo through OrderTime are 0–7, Status is 8, FilledVolume is 9 and AvgFillPrice is 10. That matches every number in both order tables, including the out-of-order all-order columns. In TradeField, TradeNo through TradeTime are 0–6, which matches the trade table. Headers, widths and alignments are untouched. The sibling tables get the same treatment: positions, quotes, contracts and transfers. Columns that have no record field keep omitting the fourth value. Those are the stop-loss and take-profit columns in positions and the computed quote columns such as 涨跌.

Since the values are identical, behaviour should not change. The existing panel tests that read cell text by column are the real guard. The trade panel test checks TradeCol::TradeNo and TradeCol::Direction text after publishing fills. If TradeNo or Direction were misordered in TradeField, those expectations would break. I would still read through the remaining uses of raw field indices elsewhere, like the quote writer that now uses QuoteField names, to keep things consistent.